When a host call starts a nested script run and that run overflows the call depth immediately, the stack-overflow error has no useful location, or has the wrong one. The error should point at the host call in the calling script that started the run, so users can find the recursion.

Today the interpreter tracks nesting with m_depth and m_runDepth. Interpreter::run() calls enterCall() before any statement of the new run executes, so when the depth is already at its limit the overflow is thrown before a Stmt sets a line. Nothing in that run is at fault yet. The real culprit is the host call in the outer script that started the run, and the interpreter does not remember where that call was. I am adding setHostCallPlace(line, unit) with m_callLine and m_callUnit, and getters, to hold that place. In run(), when enterCall() throws and the run is not top-level, or m_runDepth > 1, I stamp the error with that place.

I store a pointer to the unit name instead of a copy so the bookkeeping stays cheap. That is fine as long as the Program keeping the string alive outlives the nested run, which I should confirm. The host-call expression still needs to call setHostCallPlace before it dispatches. I still need to look at whether a nested call can leave a stale place behind for a later overflow. A test should recurse through a host call that runs a script and check that the overflow error reports the line and unit of that call.